The option parser for httphead still uses C library calls in two places: strtoull with errno to read numeric arguments, and strchr to check option letters. The rest of the project is moving to its own small, locale-free character helpers. Numeric option values should be accepted only as plain decimal digits from 1 up to the given limit, with behaviour unchanged for users.

Today count rejects anything not starting with a digit, then calls strtoull and checks errno, the end pointer, zero and the upper bound. That works, but it depends on errno and on strtoull's own notion of a number. The other parsers in the project are dropping strchr and strncasecmp for shared helpers, so I want headoptions to match. I will write count as a plain digit loop. It fails on any non-digit. It stops once the running value has already gone past most, so it never keeps building a number it will reject anyway. At the end it rejects an empty string, zero, or a value above most. One thing still needs a look: whether any caller passes a most large enough that v * 10 could wrap before that check catches it. The option-letter check becomes a membership test through the shared helper, so I need to include its header.

Tests should cover the edge cases. "0" and "" are rejected. Leading "+", "-" or whitespace are rejected. A trailing non-digit such as "12x" is rejected. most itself is accepted and most + 1 is refused. A very long run of digits is refused, not wrapped.